The registry code carries its own private descriptor-owning class, and the platform file code carries another that behaves slightly differently. I want one shared descriptor owner used by both, so that closing, reporting close failures and error handling behave the same everywhere.

Today the registry file defines a local UniqueFd. Reset closes silently, and the destructor calls Reset. Close() closes the descriptor now and reports whether ::close succeeded, and it treats an already-empty owner as success. The platform file code had its own copy with different details. Its destructor kept errno across the close, and its Close() called ::close even on -1. Two copies like this drift apart. The registry builds its messages from errno through ErrnoText, so whether a cleanup close can clobber errno matters here too. The platform code is moving to a shared UniqueHandle in the handle header, so the registry should use that header's UniqueFd rather than keep a third variant.

I can replace the class with a using-declaration only if the shared UniqueFd offers the same members the registry calls: get(), Close() and Reset(). I still need to check that. I also need to check that Close() on an empty handle still counts as success, and whether its destructor preserves errno. A test should pin down that a registry write still reports a failing close, and that error messages still carry the errno of the real failure.